The event list window is only partly wired. Its information panel is an empty box, the clock never shows the time, and the Title column does not follow the window's width or the tree splitter. Double-click, Enter and Delete do nothing on a row, and the status bar does not follow the selection. Refreshing is also fragile. A refresh asked for while another runs is dropped, so changes other processes make can go unseen. The selected row can vanish mid-refresh. Failures leave no trace in the log. The list should behave fully and refresh reliably.

Today `CreateListPage` makes `Panel7` at the bottom and hides it, but puts nothing in it. Nothing toggles it, and `UpdateClock` is an empty body. `CreateListView` wires only a compare handler, `OnClick`, a select handler that remembers `FSelectedCronID`, and custom draw. There is no double-click, no key handling, and no status bar updates on focus, mouse or key-up. The header does not yet declare the list commands (`Open1Click`, `Delete2Click`, the move and save-order buttons), so my job here is also to declare them and hook them up. I'll add a read-only memo in `Panel7` and a clock panel on the page control's top row. I'll also add the order buttons, created hidden, and keep them at the page top, plus a column layout that runs on resize and on splitter moves. The splitter also saves the tree's visibility and width to preferences. Toggling the information menu item shows the panel and saves its state, and selecting a row refills the memo while the panel is visible.

The refresh is where the real bugs are. `RefreshEventList` returns early when `FRefreshBusy` is set and simply forgets the request. Another process may have written files the running pass has already listed, and that change then stays unseen until some later refresh. I don't want reentrancy; one pass at a time is right. So I'll split the body into `RefreshEventListOnce`. The outer function sets a pending flag when it is called while busy. The pass that holds `FRefreshBusy` loops again with `loadAll` true while that flag is set and the form isn't closing. Moving `FRefreshBusy = false` to the outer function keeps it balanced on every path.

Step 4 holds the selected `TListItem*` across `WaitPumping(100)` and `FindEventFiles`. Both pump messages, and a command run among them can delete that row. I'll read the file name and stamp only after the wait. Once the search is done I'll fetch `Selected()` again and drop it unless it still carries the same file name, so I never call `Delete` through a pointer that may have gone. The `throw 0` on closing becomes a plain early return that clears the rows and restores the cursor.

The catch-all currently swallows everything. I'll keep a `step` string naming the current phase and write it to the system log. A `std::exception` also gets its `what()`; anything else gets just the step. The cleanup stays the same: `EndUpdate` if updating, clear rows and found files.

The inline loops for unchanged-row marking, item rewrite or delete, new rows and the final selection are hard to test through the form. I'll move them into pure helpers over a flat snapshot of the listed items: file name, stamp, next run and CronID. The form then only applies the results. For deletes it walks the update list backwards so indexes stay valid. The filter becomes an optional predicate, empty when no filter is active. The selection order needs to be carried over exactly: the first row when the list was empty, else the last added file, else the remembered CronID, else the previous index when it is 2 or more, else row 0.

Edge cases to watch are several. The status-bar double-click must do nothing with fewer than three panels or an empty name. Layout needs at least four columns, keeps the title width at 0 or more, and swallows failures, since it is cosmetic. The description falls back to what the window last read when the CronID can't be parsed or the file is gone. Tests should drive the form through its handlers. They should pin down that a refresh requested while busy is rerun rather than lost, and that the information panel shows its two lines for the selected row and persists its toggle. They should also cover the pop-up rules, and that the list order and selection survive a refresh.